The curve panel's graph and both rulers all share one control id, and the panel's mode boxes may clash with ids on the clip page that holds it. A script or test that finds a control by id can reach the wrong window. Every control needs its own id.

Right now kCtlRuler and kCtlGraph are both 1, and CreateViews gives that same id to the horizontal ruler, the vertical ruler and the graph. The panel is a child of the page. The script runner's FindControl walks every descendant of the page and takes the first shown match, so a lookup by id is ambiguous. The mode boxes at 1028 to 1030 sit in the page's id range too, and I suspect they collide or soon will. I will give each ruler its own id and the graph a third, all next to the page's code-made windows at 4 and below. I will also move the three mode boxes to new numbers. Separate ruler constants are clearer than one shared id that is told apart by creation order.

Callers need updating as well. CreateViews should use the frame and value ruler ids. The curve panel test now sends OnCommand with hardcoded 1028 and 1030, and it should use the named constants instead. FindControl should report an error when two shown controls share an id, not quietly pick the first. A test should collect the ids of the page and panel templates plus the windows made in code, and check that every id appears exactly once. It should also check that the panel's template still holds each mode box.